Unpacking the payload archive appended to the updater is not yet available as code that runs on its own. It cannot be driven from memory in unit tests or a fuzzer. We need a portable routine that walks the entries and inflates each file in blocks. It must refuse any entry whose compressed data does not yield exactly the declared size and must never leave a half-written target behind. On failure it should report which entry failed and why, in words. It must also support a configuration-only pass that stops once the configuration files are behind it.

Right now this source file holds only its leading comment. The companion archive code defines the entry layout, reads headers through an `ArchiveSource` and checks names with `IsSafeEntryName`. Nothing yet turns a sequence of headers into files on disk. I want that logic here, written against `ArchiveSource` and a table of hooks (alloc, open_output, write_output, replace_file, progress and so on). Tests and the fuzzer can then feed it a `MemorySource` and fake file operations, while the updater supplies the real ones.

The per-entry routine must trust nothing in the header. Before touching any buffers, a negative `file_size` or a `stored_size` of zero or less is reported as `BadSize`. Input and output each get one `kBlockSize` buffer, which by the archive header's static_assert is also one progress unit. The eight-byte time stamp must be read in full, or the entry counts as damaged. The inflate loop reads at most `stored_size` bytes in chunks and writes full output blocks, plus whatever is left at the stream end. I refuse any block that would push the output past `file_size`, so a stream that keeps going is caught before it writes too much. At `Z_STREAM_END` I require three things: no unread input, no stored bytes left, and a final length of exactly `file_size`. A short read leaves `avail_in` at zero, so inflate eventually returns something other than `Z_OK` and that becomes `DamagedData`. A failing `inflateEnd` or `close_output` also turns an otherwise clean result into a failure.

I write to a temporary file and call `replace_file` only after success, after setting the file time. Every failure removes the temporary file, so a damaged entry never replaces a good target. The temporary name is the target plus a suffix. When that would overflow `kPathSize`, I put a short fixed name in place of the last component, cut to the room left. If the result still equals the target, its last character becomes '_' so the two paths never coincide.

On the zlib version string: zlib compares only the first digit. I keep the string the updater has always requested and pass the real `sizeof z`, so the check passes with the zlib we link.

The walk loops over `ReadEntryHeader` and maps each bad result to a status and the entry name through `Fail`. The name ends up in the report even when the header was cut short after the name, because the reader always terminates it. `consumed` counts header, stamp and stored bytes so the input progress bar tracks the archive. In config-only mode, entries without a config name are skipped by their stored size plus the stamp, and top-level folders are passed over. The first folder nested inside another ends the pass, on the probable assumption that configuration files always come first in the archive. The updater call sites probably still need to switch to this entry point, with hooks wired to the existing file and message-pump code; I still need to check those. `DescribeExtractStatus` supplies the text for the error message.

Tests should cover these cases: an exact round trip, including a file whose size is an exact multiple of the block size; a stream that inflates to more than `file_size`; one that stops early; trailing bytes after the stream end; a truncated time stamp; and `stored_size` of zero. For every failing case the temporary file must be removed and the target left untouched. They should also cover the long-path temporary name fallback, a config-only pass stopping at a nested folder, and the report naming the right entry.